Several window test suites each carry their own copy of the same setup in initTestCase: create the debug data folder, build a fresh Firebird database from the creation script with SYSDBA/masterkey, then connect a TmyDataBase to it. The copies have already started to drift; one builds its data folder path by hand instead of calling dataFolder(). I want this setup in one shared place so every suite prepares its database the same way.

Right now initTestCase in this test, and in the scheduler, overview and plan-config tests, repeats the same sequence. It makes the debug directory under dataFolder() and opens the creation script at DatabaseCreator::CreationScriptPath. It runs DatabaseCreator::create with the deciphered script and detaches creator.DB. Then it builds a TmyDataBase with DatabasePaths pointing at a "no-installer" folder inside the temp dir and calls Connect. Each file except the plan-config test also keeps its own kUser/kPassword constants. The plan-config test has already diverged. It assembles the data folder from test::dataHome() plus "Orvantis/Zefirant" and inlines the credentials.

I'll add a support header exposing test::openWindowTestDatabase(dir, fileName, dialogs, db). It fills the unique_ptr and returns an empty QString on success or an error message otherwise. QVERIFY only works inside the test function itself, because it returns from the current function on failure. So a shared helper can't assert for the caller, and a returned message lets each suite keep a single QVERIFY2 that reports the real cause. The helper has to report each failure point with a distinct message: the script not opening, create failing (pass error->message through), and Connect returning false. The per-file credential constants then go away. Each suite passes its own file name (kadry.fdb here), and the setup after it, like constructing TPlans, stays as it is. Running the existing suites unchanged is the check that the helper behaves like the inline code it replaces.